The test where several silent servers make a URL check time out asserts that exactly one HEAD request went to the first silent server. That exact list is brittle. The test should check only what matters: the check's overall bound stops it before it asks any of the other silent servers.

Today the test builds a text holding several http://silentN.test/ URLs and runs verifyUrl. It expects LabelB2 to read NoConnection. It then compares servers->http.requests() against a list holding exactly one HEAD request to silent0. That is stricter than the behaviour being described. The claim is that the overall bound cuts off the first server and leaves no time for the rest. It says nothing about the exact method, or how many requests reach silent0. If the first server gets a retry, a different method, or no logged request at all before the cut-off, the test fails even though the behaviour is correct.

So I will filter the recorded requests with a QRegularExpression matching silent1 through silent4 and require the result to be empty. That needs the QRegularExpression include. The pattern's upper bound should probably match how many silent servers the loop creates, and I still need to check that count. The NoConnection check stays as it is. I will also reword the comment slightly to say "that server's own bound".